In the test Apache setup, the CGI script served at /cgi-bin/ is treated as a separate tagsmith application, so it doesn't get the site's settings. The page it sends is site/page.html, and the tests expect it to be tagged as the site would tag it. The CGI location should be configured as part of the site application.

The Configuration function builds the test httpd.conf. It maps /cgi-bin/ to the cgi/ directory with ScriptAlias and sets ScriptSock, but there is no tagsmith directive for that location. As the new comment puts it, an alias's directory is its own application unless told otherwise. So page.cgi, which writes site/page.html in two writes, probably runs under a cgi-directory application and not the site's. That makes any check on its tagged output measure the wrong thing.

I'll add a Location block for /cgi-bin that sets TagsmithApplication to dir + "/site", the same pattern used for /untagged and /gz. I'm not moving the script or changing the alias, because the test is about output split over two writes, not about paths. The class comment describing cgi/ also needs to say it runs with TagsmithApplication site/. A test should check that /cgi-bin/page.cgi comes back tagged the same way as the site page, even though the body arrives in two writes.